The DBF table component is still named TTzFileDataSet, with the form-placed variant TTzDbf and the language enum TTzTableLanguage. The "Tz" prefix says nothing about what the classes do and is inconsistent with the rest of the dataset namespace. Code that uses the component should instead refer to it by names that say what it is: TDbfFileDataSet for the file dataset, TDbfTable for the component a form places, and TTableLanguage for the table language. Behaviour must not change in any way. This is a pure rename, so existing tables, indexes and memo handling keep working as before.

The component that wraps one DBF file with its production MDX index and memo file is declared as TTzFileDataSet. The form-level subclass is declared as TTzDbf. The blob stream constructor compares against TTzTableLanguage::tlOem. None of these names describe a DBF table. The aim is to rename the classes to TDbfFileDataSet and TDbfTable, and the enum to TTableLanguage, without touching any logic.

In this file, the index half of the component, every member definition is qualified with the old class name. That covers IndexFile, OtherProcessUsesTable, IndexMatchesList, BuildIndex, OpenIndex, FindKey, Find, FindExact, OrderKeyIsField and Locate. The header comment names the class too. Each qualifier needs the new name. Because TDbfFileDataSet is one character longer, the continuation parameters of Locate need one more space of indent to stay aligned under the opening parenthesis. Nothing else here changes: the bodies, procedure strings such as "Find", "FindExact" and "Locate", and the index-file-case logic all stay as they are.

Other places have to move together with this file. The header needs the forward declaration, the TLockFailedEvent signature, the TMemoBlobStream constructor and its dataset_ member, the class itself with its constructor and destructor, and the TDbfTable subclass. The companion source file needs the blob stream constructor, the TTableLanguage comparison, and the definitions of the open, lock and append methods. Whatever defines the table language enum must also be renamed, so the tlOem comparison still compiles. Header comments that name the classes should be updated as well, so no stale "Tz" names remain. I still need to search the project for any other users: forms, tests, event handlers taking a TTzFileDataSet&, and registration code.

I am considering whether to keep the old names as aliases so that nothing breaks. With a using declaration for TTzFileDataSet and similar for the others, callers could migrate slowly. But the point is to get rid of the meaningless prefix, and aliases would keep it alive indefinitely. I would rather do a hard rename and fix every caller in one go. Some identifiers keep their current names. The kTziOk return code and the s_AppendWithLock and s_DeleteWithLock methods appear in context without any change, so I will leave those and any other prefixed constants alone. Widening the rename beyond the types risks touching engine-facing code I have not re-read.

Edge cases are few because no behaviour is involved. One is any place that depends on the class name as a string, such as streamed form definitions or component registration by name. That would break silently at load time rather than at compile time, so it needs a look. Another is line length: the blob stream constructor declaration in the header grows past the limit and has to wrap.

For testing, the existing suite should pass unchanged once it is updated to the new names. A test should open a table through TDbfTable and check a few things. It should check that IndexFile still takes the case of the table's extension. It should check that Find and FindExact seek through the active index. It should check that Locate on a single indexed field still finds the row. It should check that a memo field on an OEM-language table still round-trips through TMemoBlobStream. Together these confirm that the rename left behaviour intact.